The key-chain soundness check exists only in the test support tree, so this fuzz harness has to reach into the tests directory to use it. The check should come from the plugin core, so that harnesses and tests share one definition without depending on test-only code.

Right now this harness includes tests/support/chain_check.h and imports testsupport::chainIsSound. It calls messageService, shakeCreate, shakeDestroy, shakeLoad and shakeSave unqualified. Because the harness depends on a test helper, the core and its fuzzing stay tied to the tests tree. I am moving the chain check into a core inspection header under vrim::inspect. The test support header then becomes a thin wrapper: chainOf delegates to vrim::inspect::keysOf, and it re-exports chainIsSound. With this, the manual walk over firstKey and next happens in one place only. The core functions the harness uses are probably reached through namespace vrim, so I add using-declarations for each one. I could qualify every call site instead, but the using-declarations leave the harness body untouched and keep the change small.

The other harness that used chain_check.h needs the same switch. It also needs a using-declaration for messageService. Any remaining includes of chain_check.h need a look before that file can go. The harness behaviour itself should not change. The first byte still picks an allocation to fail, with 0 meaning none, so the out-of-memory path is still reached. A test should confirm three things: the harness builds against the core header alone, chainIsSound gives the same verdicts as before on sound and broken chains, and chainOf returns the keys in chain order.